The note about samples left out for having fewer isolates than the subsample depth is built twice, once for the command line and once for the other front end. The two copies can drift apart in wording or in how names get quoted. Both should produce one identical note.

Today the CLI has its own `leftOutNote`, which builds the name list with its `firstNames`. The other face has a `LeftOutNote` that writes the name list inline and wraps names in plain quote characters rather than going through `Quoted`. It also keeps its own copy of the `NamesShownInANote` limit of 5. The sentences are nearly identical, so the duplication is the real problem. If `Quoted` ever escapes a name, only one of the two would follow. I am moving the name listing into the api as `FirstNames`, next to `Quoted`, with the constant beside it. I am also placing `LeftOutNote` next to `Rarefy`, because it describes `RarefiedTable::LeftOut`.

Both callers only add the note when `LeftOut` is not empty, and I will state that requirement in the header. Other callers of `firstNames` in the CLI, such as the job list in `runMode` and the empty-sample note in `runTable`, switch to `api::FirstNames`. A test should pin down three cases: one name, giving "1 sample has … is left out: 'A'"; a plural case; and a list longer than five names, which ends with "and N more".